The same name-trimming routine, which strips characters below 33 from both ends, is copied into several music files under different names. One copy also sits in a presenter file and is declared in the presenter header. All of these places should share one implementation, so the behaviour cannot drift apart and a fix lands everywhere at once.

This file has its own anonymous-namespace Trimmed, which strips leading and trailing bytes below 33. WriteValue uses it to clean a unit's text before checking that Value::SetFromText can read it back. The players presenter has an identical TrimmedName. Another presenter defines TrimName and declares it in its header with the comment "as names are stored". Three copies of one rule is the whole problem. I don't want this file to include a presenter header just to reach a string helper. So the shared TrimName moves into its own small music header, and every caller includes that. The presenter header keeps including it, which probably spares its existing users any edits. Every other user of the old names still needs a look.

Behaviour must stay byte-for-byte the same. An all-blank string trims to empty, an empty string stays empty, and bytes at or above 128 are kept because of the unsigned char cast. A test should pin those cases. It should also check that interior blanks survive and that WriteValue still falls back to the base unit when the trimmed text will not parse.